The Advanced preferences pane has only the auto-update switch and the "check now" button. Users who want the recent-builds list to also pick up build packages from folders of their own choosing have no place to set those folders. The pane should let them see and edit that list of build folders below the update controls. Each time the pane opens, it should show the current setting.

The pane now builds a vertical layout with the auto-update checkbox, some spacing, and the check-update button aligned left. A trailing stretch fills the rest. viewWillAppear only reloads the checkbox from kAutoUpdateKey through PreferenceSwitch::load. The welcome screen is gaining support for watching extra build folders and showing packages next to archives. That support needs a user-facing way to edit the stored "buildFolders" preference, and this pane is the natural home for it. I will put the editing in a self-contained BuildFoldersEditor widget that the controller owns, rather than spreading list and button logic through the controller.

In the layout I replace the stretch with 16 of spacing and the editor at stretch factor 1, so the list takes the free height. viewWillAppear calls the editor's reload() so edits made elsewhere show up when the pane reappears. The header needs a forward declaration, the member, an accessor for tests, and an updated class comment. Tests should check three things: the editor is present and below the button, reload runs on appearance and reflects the current stored folders, and the autoUpdate behaviour is unchanged.